The start-new-year tests run their second program as a fork of the test process. A fork of a process with threads can hang on a lock one of those threads held, so the tests have to kill idle children. The second program should instead open the year from the test's environment exactly as the test's own setup does, so both reliably start the same way.

Today SetUp resets the app globals, builds app_.dataFolders from larchwellDir for startup::kTaxYear, runs Init and Init1, and opens the application database, all inline and asserted one by one. That works only for the fixture's own app_. A second program that is a new process of the test binary, given the same environment, has to repeat those steps on its own CLarchwell1095App. Copying them would let the two starts drift apart. So I pull the sequence into a static function that takes the app and returns whether every step succeeded. SetUp asserts on its result, and a role in the second program can call it and turn a failure into an exit status.

The reset of the globals moves inside the function. It has to happen before the folders are built in either process. The environment is still set first in SetUp, because the folders follow HOME. SetUp keeps clearing selectFoundPriorYear and the found paths after the open. Making the function static lets a static role function call it without a fixture instance.